When I change user, the previous user's connection to the server is not really over while the next user's password is still being asked for. If the server sends the old session a message in that window, because the logout was lost or the login's mailbox is still arriving, it can end up acknowledged and shown under the new user's account. The message belongs to the previous user. It should reach nobody now and stay unacknowledged, so the server keeps it for that user's next sign-in. This should hold whether the previous user was fully signed in or still logging in.

Changing user in the session model takes two steps. First the previous user is released. Then signing in as the next user goes through the password prompt when the typed password is wrong, and that prompt runs an event loop while the next user's folder is already entered. My understanding is that `link.udpSession` still carries the previous user's session id during that time. Any `UDP_SRV_MESSAGE` that arrives is then handled like a live one: the client acknowledges it and passes it on as an `onRecvMsg` to whatever UI is attached, which is now the next user's. The link outliving the user is probably the cause, and I need to confirm where the session is torn down today.

The behaviour I want is that the previous session ends at the change of user. A packet addressed to it should be dropped without an acknowledgement. Acking and then discarding it would be worse than what happens now, because the server would consider the message delivered and the previous user would never get it. By not acking, we leave the server holding it, and it is delivered the next time its owner signs in. The logout should still go out when there was a signed-in session to log out of. When the login was only under way and never answered, there is nothing to log out, so no logout should be sent.

This is not only about messages. Anything that belonged to the user's session and stays open after release is suspect. Group sheets are one example. If one is left open, it can keep the program running after the main window is gone, so `releaseUser` should close all of them. I'll check whether other per-session windows have the same problem.

I'll pin the unit test down against a real socket rather than a fake link, because the assertion that matters is what actually goes out on the wire. The test binds a non-blocking UDP socket on loopback at port 0 and reads back the port it was given. It saves that port into the options of two seeded accounts and writes the folder list. A small drain helper reads every pending datagram and records each one's `cmd`. The test runs two cases, one where `onLoginReply` is answered and one where it is not. Each case uses fresh uins, so the cases don't share folders.

For each case, the test signs in as the previous user and calls `onConnect(true)`. It optionally answers the login, drains the socket, and clears the UI calls. It then builds a server message stamped with the current `udpSession->sessionId()`. A hook on the fake view's password prompt feeds that packet to `onPacketReceived` at exactly the moment the next user's password is being asked for. Signing in as the next user with "typo" has to reach that prompt and then succeed with the right password.

The test asserts four things. The prompt was actually shown. No `onRecvMsg` call reached the UI. No `UDP_ACK` was sent. Exactly one `UDP_LOGOUT` went out in the signed-in case and none went out in the login-under-way case. The test clears the hook and unloads the user after each case, then closes the socket at the end. An end-to-end test against the server will complement it by pausing the server so the logout queues behind a relayed message. That test checks that bob, the next user, gets nothing of it, and that the message still waits for its user's next sign-in.